The test runner starts each build's test program once and runs every suite in that single process. This means state one suite leaves behind can change another suite's results, and a crash in one suite stops all the suites after it. Each suite should run in a process of its own, the way the project's own runs do, so a failure stays within its suite.

Right now CountListedTests reads a --gtest_list_tests listing and returns only a count. It treats a line at the margin ending in '.' as a suite, treats a line indented two blanks under it as a test, and skips Wine chatter and gtest_main noise. That count is enough for progress, but not enough to start one process per suite, because the runner also needs each suite's name and its tests. So I'm replacing the count with ListedSuites, which uses the same line rules and returns suites in listing order, each with its tests, plus SuiteFilter, which joins them into "Probe.A:Probe.B". I could filter with "Probe.*" instead, but that pattern could reach beyond the listed tests, so the exact list is the safer choice. The runner's ListedTests becomes AddSuites, and RunSuites becomes RunSuite per suite. Temporary files then need unique names from GetTempFileNameW, because Wine's console helper may keep an old output file open.

The test has to confirm several things. Suite names keep their "Ring/" prefix. Test names keep "/0" but lose the "  #" comments. A trailing '\r' is dropped. Lines indented two blanks that follow non-suite noise such as "  see the log." are not counted as tests. Concretely, two suites, Probe and Ring/Param, with filters "Probe.A:Probe.B" and "Ring/Param.C/0", and an empty listing that yields no suites.